A DigiDec write run leaves no entry in the write record file. The SH boot writer is getting such entries, but a DigiDec run is still missing. Every DigiDec run should be recorded at its start and again at its end. The entry should carry the receiver's serial number, the images the tool was given, the outcome and the time the run took. Without it, a board written through DigiDec cannot be traced afterwards.

Today TFormDigiDec follows the engine only through MirrorRun. That method flips NowCommandExecute and tells runChanged, and RunEnded does nothing beyond MirrorRun. The window cannot see the receiver's serial number and has nowhere to send a record, so its Links need two more callbacks: one that returns the serial and one that takes a kx::WriteRecord. The owner that fills in Links still has to wire both. I record the start inside MirrorRun when running turns true, because that is the point where the run holds the tool folder. Hooking WRITE START directly would miss runs started any other way. The start record names the board "DigiDec" and reads the two image files from ToolDirectory as they are at that moment; a file that cannot be read counts as empty.

I keep the start record in an optional and time the run with a QElapsedTimer. RunEnded records the end before MirrorRun. Succeeded maps to Written, Stopped to Aborted, and both Failed and NotStarted to Failed, so a tool that cannot be started still closes its record. If no start is pending, no end is written, and the optional is reset so an end is never written twice. Tests should check that each outcome maps correctly, that there is exactly one start and one end per run, and that the seconds field is filled.